Number-to-text conversion should use the decimal separator from the user's regional settings, so a comma locale gives "0,45", not "0.45", with the other formatting rules unchanged. Callers that build longer strings also need a way to append the number without making a temporary string.

Today DoubleToText returns "0" for zero, including -0, and sends everything else through snprintf with "%.15G". That format probably takes its decimal point from the C locale already. But no test covers this, and the header comment says nothing about it. I want to rebuild the conversion on std::to_chars with chars_format::general and precision 15, inside an append function that DoubleToText calls. to_chars ignores the locale. So I copy its output character by character, swap '.' for localeconv()->decimal_point, and turn 'e' into 'E' so the exponent looks the way %G writes it. Zero stays "0", and non-finite values still go through "%G".

The header comment has to name the regional separator and declare the appending form. The test switches to a comma locale through a fixture and skips when that locale cannot be set. It should check that 0.45 gives "0,45", that -1 stays "-1" with no separator, and that 2.5e-7 gives "2,5E-07", which covers the exponent letter and the two-digit exponent. It should also check that appending -0.5 to "x" gives "x-0,5".